The preferences window controller is a process-wide singleton. Its shortcut manager, start-at-login and window hints are set through setters after start-up, and are only checked by an assert. Its Logout action reaches for the global notifications object. I want the controller to receive everything it needs when it is constructed and to clean up its window when it goes away. That way it can be owned by the app and tested with its own collaborators.

Today `PreferencesWindowController::shared()` leaks a static instance. Its collaborators are raw pointers that default to null and are filled in by `setShortcutManager`, `setWindowHints` and `setStartAtLogin`. `makeWindow` relies on `Q_ASSERT` to catch a missing setter, which a release build does not check. The Logout lambda calls `AppNotifications::shared()` directly. I'll make the constructor public and have it take the three collaborators plus `AppNotifications` as references. They become reference members, so a controller can't exist half-configured, and the assert goes away. The Logout lambda captures `this` and posts through `m_notifications`. Setters on the existing singleton would keep the ordering hazard, so I'm not keeping that route. Copy and assignment get deleted, since copying would share the `m_window` pointer.

The window used to live forever. Now the destructor deletes `m_window`. It is a `QPointer`, so if the view was already destroyed the pointer is null and deleting it does nothing. The lambda captures `this` but is tied to the window's lifetime, and the window dies in the destructor, so the capture shouldn't outlive the controller. The bar manager and `AppState` are going through the same conversion. Whoever builds the controller, probably the preferences window manager or a services object, must pass the dependencies and outlive the window. That still needs a look. A test should build the controller with stub collaborators, make the window, trigger `logoutRequested`, and check that the injected notifications object posts the auth change and the window hides.